Running "Datensicherung" (backup) from the main window while a screen that works on the data module is hosted leaves that screen broken afterwards. The backup closes the data module's tables behind the screen. Like "DB Check & Pack", the backup should leave the hosted screen and enter it again afterwards, with the same tables open, so the operator carries on where they were. It should also first ask about discarding an unaccepted shot.

In RunCommand, only DBCheckPack and Archivierung go through Wartung. Wartung checks MayDiscard when a TPRVFrame is hosted, leaves the frame itself only for Archivierung, and reopens it afterwards. Datensicherung calls c.Run() directly. Its tables close underneath whatever screen is hosted, and nothing reopens that screen. The backup behaves like the pack: it leaves the screen itself once it actually begins. So the right fix is to route it through Wartung without the upfront leaveframe, and not to treat it like the archive. That way a cancelled folder choice never starts the backup and leaves the screen alone. I also need to update the comment in Wartung and the header comments that list the maintenance commands.

Tests should cover several cases. First, a backup that runs gives the sequence "discard?", leave, run with nothing hosted, reopen. Second, a backup that does not begin gives only "discard?" and runs with the screen still hosted. Third, every data-module screen is back with the same caption and the same open tables after a backup, just as after a pack. The folder choice needs a hook in the test setup so it returns a test directory.